The print-layout PDF that ReportGrid produces from its print record gets its mode from the process umask. With a permissive umask such as 022, other local users can read it. The file holds laboratory purchasing data, so it should end up readable and writable by its owner only (0600), whatever the umask is.

The test that prints a sheet for each paper size builds a grid, writes the PDF named by record.fileName, and checks its text. It never checks the file's permissions. The writer probably opens the file with default creation flags, so the mode follows whatever umask the process has. Under a developer's or CI's usual 022 the file comes out world-readable. The other outputs getting the same treatment, namely the workbook writer, the ini file, the label PDFs and the database folder, show the wider rule: exported files are owner-only.

In the test I set the umask to 022 explicitly with a scoped helper, so the result doesn't depend on the environment and a leak shows up reliably. Then I compare the mode to 0600 before removing the file. The PDF writer itself still needs a look. It has to create the file restrictively, or tighten the mode after writing, so that a file from an earlier export that was readable by everyone is also brought down to 0600.